The test AQuoteInAPictureNameDoesNotRewriteItsAttribute names its parsed image-spec local `spec`, which reads poorly and may clash with or shadow another `spec` name nearby. The local should get a clearer name, while the test checks exactly what it checks today.

Right now the test takes the second list entry's picture, reads its `bkimage` attribute into a wide string, and declares a `TImageSpec spec` only so it can hand `ParseImageSpec` an out pointer. It expects the parse to fail, printing the attribute on failure, and expects the attribute to be empty. It then checks that the entry and its caption remain. The local's name is the only problem. `spec` says nothing about what is being parsed, and it is probably close enough to other `spec` names in the fixture or its helpers to cause shadowing or confusion. That overlap still needs a look before I settle on the name.

I will rename it to `image` and change nothing else. That matches what it holds, the parsed form of a picture's background image. The other choice, renaming whatever it might clash with, would spread the edit into shared code for no gain. The test's meaning must stay the same: the parse still has to fail, the attribute must still compare equal to the empty string, and the caption check must stay as it is.